The disconnection test for the add-in never checks the other extensibility callbacks. OnAddInsUpdate, OnStartupComplete and OnBeginShutdown should answer E_NOTIMPL and leave the button's click sink in place, so that only OnDisconnection unhooks it. That behaviour should be pinned by a test.

Today the DisconnectingTwiceAnswersSOkAndAllowsANewConnection test connects, then calls OnDisconnection with ext_dm_UserClosed and checks that it answers S_OK. It then checks that button().sinkCount() drops to 0u, and it disconnects a second time. Nothing covers the three other IDTExtensibility2 callbacks. A change that made one of them return S_OK, or tear down the sink early, would go unnoticed. The expected answer is E_NOTIMPL, and it is probably what the add-in returns now, but that still needs a look in the add-in source before I rely on it.

Rather than writing a separate test, I am putting the checks into this one, because it already has a connected add-in and a custom SAFEARRAY pointer to pass in. Right after connect(), I call OnAddInsUpdate, OnStartupComplete and OnBeginShutdown, expect E_NOTIMPL from each, and then assert that sinkCount() is still 1u. That count pins down that none of these calls disconnects the sink, and the existing assertions after OnDisconnection stay as they are.